The runtime's FOPEN and FCREATE reject a directory but accept any other non-regular path. A FIFO sitting where a helper file, error file or log is expected makes the open block until something opens the other end, so the whole program hangs. A device such as /dev/zero opens fine and is then read without end. Both calls should refuse anything that is not a regular file, right away and with the access error (5), and never wait.

Today ByteFiles::Open calls ::open with the mode's flags plus O_CLOEXEC. After a successful open it fstats the descriptor and refuses only directories, setting EACCES. ByteFiles::Create opens with O_CREAT|O_TRUNC and checks nothing. This has two problems. A blocking open on a FIFO never returns without a peer, so any check made after the open comes too late. And S_ISDIR lets character devices through.

I'll put both paths through one helper in an anonymous namespace. It first stats the path and refuses early when something exists there that is not S_ISREG. That matters most for Create, because O_TRUNC must not be aimed at a device. The open itself adds O_NONBLOCK, so a FIFO that appears between the stat and the open still cannot block. After the open, fstat must confirm a regular file, or the descriptor is closed and EACCES is returned. Then O_NONBLOCK is cleared, so reads and writes on real files behave as before. A missing path skips the early refusal and lets open decide, which keeps "not found" and creation working. EACCES keeps the existing mapping to error 5 and its text "Brak praw dostępu". The header comment for Open and Create needs to say this.

Tests should cover a FIFO in place of the printer-information file, which must fail at once with #1003 and the access-denied cause. They should also cover a FIFO and a symlink to /dev/zero used as an error source and as a log. The test open() interposer also needs a look: since O_TMPFILE includes O_DIRECTORY bits, it should read the mode argument only for O_CREAT or a full O_TMPFILE.